Analysis windows cannot hand their plot straight to the expression engine's run services. Difference-error reporting, state updates and step breakpoints all take a plot, so every caller that holds a window has to dig out its plot and its circuit name, and must also handle the window that has no plot. We want to pass the window itself, with a window that has no plot costing nothing. Separately, a performance measurement that evaluates its curve while the outer evaluation is still running should work: its arguments and the outer result must survive the nested evaluation.

This header declares the math-error helpers. One of them is MathLibraryCallScope, which saves and clears the floating-point exception flags for a single library call and puts them back in its destructor. The other is ReportDifferenceErrors, which works on a PlotRecord plus a circuit name. The window-level callers need a form that takes a WindowRecord. I'll add an overload taking WindowRecord*, forward-declared here rather than included, since the header only handles the pointer. It gets the plot and names the report after the window's circuit, and returns 0 when the window has no plot. The expression header gets the same overloads for UpdateExpressionStates and AddStepBreakpoints.

The scope class also needs a more general role. Nested evaluation now happens when a performance function evaluates its curve in the middle of an outer evaluation. That, and set-up evaluations, raise flags that must not turn into faults of the evaluation around them, which is exactly what the save-and-restore does. So I'll rename it FloatingPointStatusScope and widen its comment, without changing its behaviour. I'll update CheckedMathCall and the definitions to the new name, and check any other users of the old name.

On the evaluator side, the performance arguments currently sit in a member scratch vector that a nested call could clear. They move to a local fixed array of eight, capped at eight. This array is passed as a span, so the measurement can reuse the machine freely. The tests should pin down a window with no plot doing nothing and returning 0, a DEL curve on a window's plot advancing across its first point, and a measurement that evaluates its curve inside the outer evaluation and still yields the right combined result.